The bounded queue's consumer has two ways to take: one entry at a time, and everything queued at once. Only the take-everything path is really needed, and the single-entry one duplicates it, so it is being dropped from the consumer. The queue's tests still use the single-entry take throughout, so they have to say the same things through take_all instead: FIFO order at capacity N, a full put resuming after a take, the capacity-0 rendezvous, and entries surviving a producer drop before Disconnected is reported. This keeps those guarantees covered once the single-entry take is gone.

Today every test in this file but the consumer-drop one drives the consumer through try_take with a std::optional<int> out parameter, resetting the optional between calls and checking status and value separately. The take_soon helper wraps try_take, retrying every millisecond for up to two seconds while the status is Empty. With try_take leaving the consumer, none of this compiles, and each scenario has to be restated in terms of take_all, which takes every entry queued at that moment, oldest first, and never waits.

Rather than rewrite each test with a local vector and two checks, I want a small helper that runs one take_all into a fresh vector and returns the status and the vector together as a std::pair. Comparing that pair against an expected value makes each step one line and checks status and contents together, so a wrong status with the right contents, or the reverse, cannot pass. A fresh vector per call also means I do not depend on whether take_all clears or appends to its argument. take_soon becomes the same helper in a retry loop with the same two-second deadline and one-millisecond sleep, and a shared constant for the Empty-with-nothing result keeps the empty checks short.

The meaning of some tests shifts slightly because a batch take is coarser than a single take. At capacity 3, filling the queue and taking once should give all of 1, 2, 3 in order, followed by Empty; that still pins FIFO order, now within one batch. In the put-while-full test, the first take should hand over only 1, because the blocked put of 2 has not landed yet when take_all snapshots the queue; after the putter joins, a second take gives 2. That snapshot rule is what take_all's own comment promises, so the test is checking documented behaviour and not an accident of timing.

Capacity 0 is the delicate case. take_all's comment says that at capacity 0 a call hands over at most the one entry on offer, so take_soon against a waiting put of 7 should return exactly {7}, and after the putter joins a further take is Empty. Without a waiting put the first take must be Empty with nothing taken. For the producer-drop test, both remaining entries, 10 and 11, should come out in a single Taken batch, and the next take should report Disconnected with an empty vector; that replaces the old check that the optional stayed unset on disconnect.

One mechanical point: CHECK is a macro, so an expected value written with a braced initializer like Taken{TakeStatus::Taken, {1, 2, 3}} contains commas that the preprocessor would split into separate arguments. Those comparisons need an extra pair of parentheses; the comparisons against the empty constant do not. The includes need utility and vector added for the pair and vector types, and the optional include may no longer be needed here, which I should check.

The consumer-drop test does not touch try_take, so it probably stays as it is. Beyond this file, any other caller of try_take in the project still needs a look, since the consumer no longer offers it.